Some single-statement for loops in the reminder list tests have no braces around their bodies. This breaks the project's rule that every loop and conditional body is braced. The bodies should be braced so the file follows the style and is safe to extend, with no change in test behaviour.

In this test file, the helpers Days and Lines and the ids loop in SortPutsEarliestFirstAndNoTimeLast each use a range-for with one unbraced statement as its body. That is legal, but it goes against the braces-everywhere style that other test and engine files are moving to at the same time. It also leaves the usual trap: someone adds a second statement to the body and it silently falls outside the loop. Rewriting the loops, for example with algorithms, would be a larger change than needed, so I only add braces and leave the logic alone.

Behaviour has to stay exactly the same. Days still sets the listed weekday entries to "1". Lines still collects ToString output. The sort test still expects the order a, b, c, n and GetByID("c") equal to At(2). Passing the existing tests unchanged is the check. A style check that requires braces could then keep the rule in place, but that still needs a look.